The driver package tests do two jobs at once. Besides the hardware id, fatal errors, log, INF values and early failures, they also compare the written INF byte for byte against expected files, check the package files with and without co-installers, and force a short write of the INF. The installation runs are meant to own those last checks, so this file should stop duplicating them. It should go back to the package logic alone, with a header comment that says plainly what it covers and where the rest is checked.

The fixture `DriverPackageTest` now has a test, `PackageByteForByteWithAndWithoutCoInstallers`, that saves a package and then checks several things. It checks the log line "kvUsbDriver: Create files:0" and the folder tree. It checks the INF against `expected-plain.inf` and the stub exe against the `KVX64STUB` resource. It then registers two fake co-installer resources through `host::RegisterResource`, saves again, and checks the log lines that name `WinUSBCoInstaller2.dll` and `WUDFUpdate_01009.dll`, the blob, and `expected-coinstallers.inf`. Last, it deletes the files and expects the folders to stay. `FailuresStopThePackage` also ends with a short-write case: it lowers `RLIMIT_FSIZE` to 100, ignores `SIGXFSZ`, and expects fatal code 14, detail 5, "Creating file error." with the subfolders left behind.

All of that checks the files on disk, not the package logic, and the installation runs are where the written package belongs. Keeping both copies means every change to the template or the file set has to be made twice, in two places with their own expected data. The short-write case also changes process-wide state, the file size limit and a signal handler. Under a parallel or shared runner that can leak into other tests if an assertion fires between set and restore. The resource registration has the same weakness: the `ASSERT_TRUE(saved)` sits after the unregister, but any early exit before it would leave the fake resources registered. So I take the byte-for-byte test out entirely, and the short-write tail out of the failures test.

I thought about keeping a lighter form here, for example only `CheckDriverInf` on the plain package. But `ValuesTheInfGets` already writes packages and insists the INF stays sound whatever the values, so that soundness check is still made in this file. A second partial copy of the install-run checks would only blur which suite owns what.

Once those parts are gone, several includes have no user left: `<sys/resource.h>` and `<csignal>` were only for the rlimit and signal handling, and `kvresources.h` was probably only for `LoadResourceText` and the resource registration calls. I still need to check that nothing else in the file uses `LoadResourceText` or the host resource functions before I drop that header. I'll also confirm whether `ReadBytes`, `PackagePath` and `KV_DRIVER_TEST_DATA` are still used by the remaining tests. If they come from the shared `drivertest.h`, leaving them alone is fine either way. The two expected INF data files may now be read only by the installation runs, which needs a look too. The header comment gets rewritten to list what stays and to say that the INF byte for byte, the package files and the short write are checked by the installation runs.

The remaining part of `FailuresStopThePackage` ends at the temporary-path failure, which expects "Creating of temporary path is failed." and a tree of just "pkg/". That still pins the promise that a failure before anything is written leaves nothing behind, so it stays as it is. The local `saved` variable and the rlimit structs go away with the case that used them.

Before I remove anything I want the installation runs to cover the same ground. They should compare the plain and co-installer INFs byte for byte, check that the co-installer files land in their arch folders under the right names, check that deleting leaves the folders, and check that a short INF write reports code 14, detail 5 with no half file left. If any of those is missing there, it should be added on that side rather than kept here.